A channel has no way to log in as sysop. The user should be able to pick a station's login entry and get the whole login done: its command goes out, the station's challenge is answered from the entry's password, and the channel waits for the station's prompt before it counts as free again. An entry with no password should do nothing. The automation commands that are being wired up need this login.

Right now the channel's script procedures register only ConnectWait, so it has no handler that follows a sysop login to its end. IsPrompt already covers the challenge half: a line that answers a pending login challenge does not count as a prompt, and the answer goes out. What is missing is a start point and a finish. SysopLogin will store the entry's password, password prompt and md5 flag in state_.login. If the password is empty it returns and sends nothing. Otherwise it sends the entry's command with a carriage return, sets state_.Procedure to sysopLogin and turns on a SysopLoginWait handler.

That handler acts only on code 7 responses whose last received line passes IsPrompt. So the challenge line does not end the wait, and the station's real prompt after it does. EndSysopWait sets Procedure back to none and stops the family. I give it its own small handler rather than reusing ConnectWait because the two end on different conditions. linkLost does nothing for now; how a dropped link should clean up still needs a look. A test should cover an empty password (nothing sent, nothing running), the challenge line not ending the wait, and the prompt afterwards ending it.